When the process receives an end signal, the main loop should wake at once and begin a clean shutdown instead of sitting idle until some unrelated event arrives. A delayed shutdown leaves the camera running longer than the user asked for.

The wake-up helper, wakeTheLoop, writes one byte to the write end of wakePipe. It returns early if that descriptor is negative, and it ignores a failed write because a full pipe already means the loop will wake. Right now it is defined after onCrashSignal, which puts it after onEndSignal in the file. As I read it, onEndSignal sets the request state and saves errno around its work, so it is probably the natural place to nudge the loop. It cannot call the helper from where the helper sits today. I plan to move the definition up, just after dieBy and before onEndSignal, rather than add a forward declaration. Callers further down, such as the code that handles a stop, still come after it and are unaffected.

The body stays exactly as it is. It calls only write, which can be called from a signal handler. The early return covers a signal that arrives before the pipe exists. errno is already saved by onEndSignal, so the write cannot disturb the interrupted code. What to change inside onEndSignal itself, and whether the first request and the repeated one should both wake the loop, still needs a look. A test should send an end signal while the loop is blocked with nothing else pending, and check that the process stops promptly and puts the camera port to rest.